Now that a built-in image backdrop can be the default bezel, some frontend tests that assume a plain black background, or tight frame pacing, may break or flake. The first present may have to decode the backdrop image, and a pixel check would see the image instead of black. These tests should pin a black-bars backdrop so they keep testing only what they are meant to test.

The pacing test runs a warm-up frame with host_run_frame(0) first. That frame sets up the renderer's pipeline, which on a busy machine can take longer than the wait ahead. Only then does it measure a deadline about 60 ms ahead. With the built-in backdrop selected, that first present would probably also decode its image, adding cost nobody measures or bounds. The backdrop also has nothing to do with pacing. So I set settings.bezel = backdrop_black_bars before the warm-up and note in the comment that this is for pacing only. I could lengthen the wait instead, but that weakens the timing check and still leaves the decode in the path.

The video-window test that checks the presented picture fills the scaled rectangle over a black background needs the same setting for a different reason: its pixel check expects black outside the picture. The test should still pin a single period of advance and a black border.